The benchmark's --picture mode still builds side-by-side images at 10,000 steps: each chart as Qt Charts draws it from every point, next to the same chart as the program draws it. To get the Qt Charts version, it reaches into the charts' series and hides the history layer. The charts are being reworked around their own axes and drawing, so that comparison and the internals it depends on are going away. The picture mode should still write the window at 12 steps and at 10,000 steps, so the look of a short and a long history can be checked by eye.

Right now `pictures` writes the window at 12 steps. It then builds two forms, `qtDraws` and `layerDraws`, and fills each with 10,000 steps through `HistoryClicker`. On `qtDraws` it runs `drawEveryPointByQt`, which puts the full history into each `QXYSeries` with `replace`, sets the opacity back to 1 and hides every `HistoryLayer` child of the chart. It saves `layerDraws` as the 10,000-step window. Finally it paints each chart view of the two forms side by side into a `QImage` with a 10-pixel gap. To do all this the file needs `CupChart`, `HistoryLayer`, Qt Charts, `QPainter` and `QXYSeries`, and the `cupChart` helper that digs a `CupChart` out of a `QChartView`.

That comparison leans on how the chart is built inside. It needs a history layer it can hide, series that accept the whole history, and the rule that Qt's own drawing plus a hidden layer gives the "every point" picture. The chart code is moving to a new structure. It drops the old rounded-range and tick code and adds its own axis layer and rubber-band zoom. The tests now read the charts through their rendered pixels and axis labels, not through the series. I expect `HistoryLayer` is gone or changed, so a hidden layer plus Qt's drawing no longer gives the picture it used to. I could try to rebuild an "every point" reference on top of the new internals. But that would tie a benchmark back to private chart structure, which is exactly what is changing.

The simpler course is to keep what still means something: the whole window at 12 steps and at 10,000 steps. The 10,000-step case becomes a block shaped like the 12-step one. It makes a `TForm1`, shows and paints it, fills 10,000 steps with `HistoryClicker`, paints again so the new history is drawn, then grabs and saves `window-10000-steps.png`. The second `showAndPaint` after the fill matters. Without it the grab could show a stale scene. With only one form, the `steps` constant is no longer needed and the literal 10000 can go in the call. The header comment should say the mode writes the window's pictures at 12 and at 10,000 steps, and still point to bench_history for what a long history costs a transfer.

Once the helpers go, the includes of `CupChart.h`, `HistoryLayer.h`, `QChart`, `QChartView`, `QPainter` and `QXYSeries` fall away. `HistoryClicker.h` and `Unit1.h` stay. I should check whether any build script, docs or other tool expects the `*-every-point-vs-layer.png` files and update it. Those files will no longer be written.

This is a benchmark tool, so no unit test covers it directly. A run with --picture should leave exactly the two window images in the directory, each the size of the main window. The 10,000-step image should show the charts with their full history drawn.